The WebSocket server API reports failures as plain strings. Read, WriteText, WriteBinary and WriteClose give an empty string on success. Upgrade gives a null pointer and can also fill an optional error string. Callers have to compare strings to tell success from failure, and they cannot tell a refused handshake from a broken socket without parsing the text. The rest of the project reports errors as results with error codes. The WebSocket calls should report errors the same way, with a code for each kind of failure and the same messages as now, so handlers can branch on the outcome.

Today the header's WebSocket class returns std::string from Read, WriteText, WriteBinary and WriteClose, and an empty string means success. Upgrade returns a shared_ptr that is null on failure, and the reason goes into an optional std::string* out-parameter. The usage example at the top of the header shows the awkward idiom that follows: `while (ws->Read(msg).empty())`. It also ignores the WriteText result entirely, so a failed write is silently dropped inside the loop. The error texts themselves, such as "i/o timeout" or "use of closed network connection", are fine. The problem is only the channel they travel in: a bare string with no classification and no type-level signal that it must be checked.

I want every one of these calls to return utils::Result<void>, and Upgrade to return utils::Result<std::shared_ptr<WebSocket>>. Then success is `ok()` and the failure carries a utils::Error with a code. For the connection's own calls, any failure gets Error::Code::kConnection, and the message keeps the text it has today. Upgrade's refusals map onto codes that match the HTTP answer already written into `res`. A 400 (not a WebSocket handshake) and a 405 (not GET) become kInvalid. A 403 from the origin check becomes kDenied. Failing to take over the socket or to complete the handshake becomes kConnection. I considered keeping the out-parameter and adding a code beside it, or returning an enum. Both would leave two shapes of error reporting in the project. Result already exists in utils/result.hpp, and the sibling client header moves to it in the same sweep, so one convention wins.

Inside the implementation file, the Waiter that carries a completion back to a blocked caller holds a std::string error. That becomes a utils::Result<void>. Finish takes a result, and Reset puts the result back to utils::Ok(). A small helper, Failed(why), builds the kConnection error so the existing constants kTimeout and kClosedConn stay as the message texts. The Impl virtuals and WsImpl::Accept change signature to match. The handshake callback builds Failed(ec.message()) when the error code is set and Ok otherwise. The client header (HttpClient::Do and Get, and WsClient's Connect, Read, Write*, Ping and Close) follows the same pattern. There, TLS options the library refuses, "bad cipher list" and "bad groups", get kInvalid instead of kConnection, so a caller can tell misconfiguration from a network failure.

Upgrade's success path now promises a non-null pointer, and the doc comment should say so. Then nobody checks for null after `ok()`. The default argument on the error out-parameter disappears with the parameter, so every call site that passed `&err` or relied on the null check needs updating. I still need to look for those across handlers, tests and tools. The header example is rewritten to unwrap the result with `*std::move(upgraded)`, stop the loop on a failed write, and mark the StartThread result as deliberately discarded.

The edge cases are mostly unchanged, since the semantics stay the same. Once a read has failed, every later read fails the same way. That now means the stored Result is replayed, not a string. Reset must restore Ok rather than leave a stale error behind. A second close frame is still refused, now as a kConnection error. Close remains void and idempotent.

Tests should pin several things. An ordinary read and write return `ok()`. A read after the peer's close carries kConnection with a message naming the close. A write time-out carries kConnection with "i/o timeout". Upgrade against a non-handshake request, a POST, and a rejecting origin check gives kInvalid, kInvalid and kDenied respectively, and `res` is set to 400, 405 or 403. A successful Upgrade yields a non-null pointer. On the client side, a bad cipher list should give kInvalid.